The fuzz harness for the TK1 reader behind `dump` demands that every one of the 16 bytes in the final record be 255 before it accepts a file the reader calls sound. The format marks the end record by its first byte alone. So the harness should require only that first byte to be 255. That keeps it from flagging valid files as failures.

When `textStatus` is 0, the harness checks the following. The size must be at least 1024 plus two 16-byte records, and the part after 1024 must be a multiple of 16. The lead record at offset 1024 must start with 254. No record before the last may start with 255. Then it loops over every byte from `size - 16` to the end and expects each one to be 255. That last check asks for more than the format does. Records are told apart by their first byte, so an end record with other bytes in its remaining fifteen positions is still an end record. A reader that correctly accepts such a file makes `Expect` fail. The fuzzer then reports a crash that is really a wrong oracle.

The fix is to require only `data[size - 16] == 255`. This matches how the middle-record loop already tests just the first byte at each 16-byte step. I also add a note in the header comment that the end record is the one whose first byte is 255, plus a short comment near the check. I leave the size and lead-record checks as they are. The reader's own end-of-file test probably needs a look to confirm it also looks only at the first byte.